The monitor only shows what is happening right now. Once an alarm is reset it is gone, and nothing tells the operator that alarms from an earlier run were never looked at. We need a lasting alarm history that the operator can open, filter by server or text, view as report and alarm counts over the last day or month, and acknowledge with an optional comment. We also want a tray icon that shows the monitor's state and a desktop notification when an alarm arrives. If the history cannot be written, the window has to say so. All of these texts must be in the same Japanese as the rest of the screen.

This header keeps every text the program itself decides in one place, as small inline functions that return QStringLiteral. That covers the notice line's remarks such as pollOverdue and mailsWithheld, and the clock line. The journal that records reports and alarms now lives in other files, along with the monitor's wrapper that marks a mail analysed only after it is recorded. Those parts need words on screen, and the rule for this file is that such words live here and nowhere else. I'll follow the existing pattern: one function per text, and an argument wherever a count or a name goes into the text.

Two remarks belong to the notice line. One says the journal cannot be written. The other says how many alarms an earlier run left unacknowledged, with the count filled in by arg, the same way mailsWithheld does it. The history window needs its title, the context-menu command that opens it, a show-window command for the tray menu, an "all servers" choice for the server filter, a placeholder for the text filter, and the two chart spans. The spans are the last 24 hours by hour and the last 30 days by day, and the chart gets a legend naming grey for reports and red for alarms. The table headers come back as a QStringList, so the header must now include QStringList. The columns are time, server, message, subject and acknowledged.

The acknowledged cell needs care. Unacknowledged rows show a fixed word. Acknowledged rows show the time in a fixed yyyy-MM-dd HH:mm form, then who acknowledged, then the comment after a full-width colon. The comment part appears only when a comment was given, so an empty comment leaves no dangling colon. I use a fixed date form here rather than the desktop's short form, because the time goes inside a table cell next to a name. There is also a marker for a report text that has been cut short, a comment placeholder and the acknowledge command.

The tray tool tip has three states: calm, alarm and poll failing. The notification title takes the server name. A test should check that acknowledgedBy leaves out the colon when the comment is empty and includes it when a comment is given. It should also check that historyColumns has five entries in the order the model expects.